Deleting a screen layout moves its folder aside under a fresh dotted name and then removes that name as a tree. If someone puts another folder at that aside name in the moment between, their folder gets deleted instead. Only the chosen layout should ever be removed.

Today DeleteOutOfPlace renames the entry to a dotted aside name. The rename goes through renameat, with a fallback on EINVAL. The code then calls DPXDeleteFolderTreeAt on that aside name. That call opens whatever stands at the name when the removal starts. Between the rename and the open, a neighbour can swap in their own folder, and that folder is the one deleted. The fix is to open the layout folder with beneath::OpenFolderAt before moving it. If it cannot be opened, the function returns FALSE. After a successful move I call DPXDeleteHeldFolderTreeAt with the held descriptor, which only removes the name while it is still that same folder. Checking the mode before deleting would leave the same gap, so holding a descriptor is the better choice.

The GPM store's write-back has the same pattern and needs the same treatment. The removal hook also has to fire at the start of a delete by name, before it opens anything, so a test can do the swap. The test swaps another layout in at the aside name. It should check that the swapped-in folder keeps its contents and that the deleted layout's files are gone from wherever it ended up.